The history writer has two problems. If someone deletes or replaces the history database while it is open, the rows it goes on writing are lost. And when the program is started again after a short run with the clock set ahead following a long pause, that run's rows are taken as trustworthy and ages are measured from them. Rows should keep reaching the file that is there now, and the clock should stay doubted in this case.

Today `HistoryFacts` gives `startRun` the newest row and, for an unsettled forward jump, the time before that jump. A run whose clock was set ahead leaves no `clock` event if it ends before the tolerance passes, so the next start anchors at its rows. I want the store to report the newest row before a pause longer than `toleranceMs` when the rows after it, up to `now` plus the tolerance, span less than that. Probably `beforePauseAt` should then serve as the anchor. The writer should not announce another jump for it, because the run after the pause already did. A test should check that rows after a pause spanning less than the tolerance set `beforePauseAt`, and that a span of a full tolerance leaves it 0. The retention benchmark's short recent run now has to cover more than a day so that it is not doubted.

For a deleted or replaced file, SQLite keeps writing into the WAL, and those rows vanish. The store can remember the file's identity when it opens: on Unix the device and inode, and on Windows just whether the file exists, since an open database there can be neither deleted nor replaced. `isInPlace` compares that identity with the file now at the path. `closeMoved` has to remove the leftover `-wal` so that the new file does not take its pages as its own. It should remove it only if it is still the WAL this store wrote to, which is why I record the WAL's identity after each commit.